In the trim dialog, Set Start and Set End can leave the range turned over. If I put the start after the end, or the end before the start, Ok quietly stores the whole file from the start mark. That is not what the screen showed or what the user wanted. The range should never invert. A start placed at or past the end should take the end to the end of the file. An end placed at or before the start should take the start back to the beginning. The edit boxes and the bar selection should show the new range, and Ok should store it.

Right now btnSetStartClick and btnSetEndClick just overwrite MarkStart or MarkEnd with the player's CurrentPosition. They update one edit box and move one edge of the trcPreview selection to the thumb. Nothing relates the new mark to the other one. An inverted pair reaches Ok, and the old test shows what that gives: start 25 s, length 0, the whole 60 s. Rejecting the click or swapping the marks would surprise the user. Pushing the other mark out of the way keeps the one just set exactly where it was put. I'll put that rule in two pure helpers next to TrimMarksOfRecord, MarksWithStart and MarksWithEnd, so it can be table-tested without the dialog.

The edges are equality, which counts as inverted, and an unknown duration. When the duration is 0, the end becomes 0, which already means "to the end". In the dialog, after either click I refresh both edit boxes. The mark that was set still goes to the thumb. A mark that was pushed goes to its time on the bar: the end through TrimBarPosition(MarkEnd, Duration, maximum), the start to 0. The dialog test should set End at 4 s, then Start at 15 s. It should then see edtTrimLength at 00:01:00.000, SelEnd at 568, and a stored 15 s start with 45 s length. After that, an end at 10 s should give start 0 and a 10 s length.